The wake-handle list stores a std::function callback for each handle. Every caller pays for that machinery and a possible allocation just to be told "this handle fired", and a caller that only wants a window message posted still has to wrap it in a callback. I want wake handles to keep working without std::function, and to be able to post a message directly.

Today `Win32WakeHandles::add` stores a handle, a `setAside` flag and a `std::function<void()>`. `signalled` finds the matching entry and marks it set aside. If the entry has no function, it returns true so the top-level work wakes. Otherwise it copies the function before calling it, because the call may remove its own entry, and then returns false. I will replace the function with a plain pointer to a small interface that has a `signalled()` method, and add a second entry kind that holds a window and a message and does `PostMessageW` on it. An entry with neither still returns true. The copy is no longer needed, but the rule stays: `e` must not be read after the action runs. `Win32FileSystem`'s answer destroys the `Question`, whose `PoolJob` destructor removes the entry mid-loop. We return right after, which is fine.

Beyond this file, the header's `Entry` fields and the `<functional>` include change. `PoolJob` needs to take the interface pointer. `Question` becomes the action itself, and it needs a way to find and free itself without `std::erase_if` over a vector; probably an intrusive list.

The action's owner must take its entry out before it dies. Tests should pin down four things: an action runs once and `signalled` returns false, a request entry posts its message, an empty entry returns true, and an action that removes its own entry doesn't crash.